Filter lists can only hold upper-cased Windows-1252 "contains" entries. Subject filters need whole-word and pattern entries and any Unicode text. They must be stored so an older version still reads the plain entries as before. Applying defaults at launch must also stop discarding the user's own size and subject entries.

Today the header says LoadFilters upper-cases every entry and SaveFilters writes only numbered values 0..n-1. In Filters.cpp each read value is upper-cased and appended as a string, so there is no room for a match mode or for UTF-8 text. I keep the numbered values exactly as an older reader expects. A whole-word mark goes beside value i as a separate key, which an old reader ignores and so treats the entry as contains. Patterns and non-Windows-1252 entries go into a second tagged family as "mode:UTF-8 text", because an old reader would misread them as plain text. Mixing the modes into the numbered values would break old readers.

Edge cases: each family stops at its first empty value. A tagged value with an unknown mode is skipped rather than ending the list. ApplyDefaultsOnLaunch now merges instead of replacing. Tests should round-trip every mode, check that older-format files load unchanged, and check that a user entry with a default's text gives way to that default.